The sound stage can only play sounds that are defined inside the loaded movie. It cannot play audio that comes from outside it, such as a standalone MP3 file. The caller also cannot find out when a particular playing sound has ended. External audio should be playable and should report its end, on the timeline thread, so that callers can chain actions or clean up.

Right now `startSound` and `declaredFrames` look the id up through `movie().character(soundId)` and accept it only if it holds a `swf::SoundChar`. The Mixer's `decoded` makes the same movie lookup. So anything not in the movie's character table is rejected. Finished handles are collected by `takeFinished`, but nothing maps a handle to a caller's continuation. I'll register outside sounds under negative ids counting down from -1, so they can never collide with movie characters. Each one is held as a shared `const SoundChar` so the timeline side and the audio thread share it without a copy. The mixer gets its copy through a posted command, not by direct access. A private `sound(id)` helper unifies the lookup. `declaredFrames` prefers the caller-supplied frame count, because an MP3's length may be known only roughly.

For completion, I'll keep a map from handle to callback. `deliverFinished`, called from `Player::syncSound`, drains `takeFinished` and runs the matching callbacks. It still drains when the map is empty, so finished handles don't pile up. Registrations are capped at `kMaxQueued`, so handles whose end is never seen can't grow the map without bound. Tests should pin down that negative ids start and decode, that a callback fires exactly once after the sound ends, and that unknown ids still return 0.